The report window runs two kinds of background generation: the daily average worker and the per-day queries worker. Today each of them declares its own copy of the same signals and derives from QThread directly. The window therefore holds its worker as a plain thread, and it wires each worker up through a template that only works because the signal names happen to match. The two workers should share one declared interface for their signals. The window should then connect them once, in one place, whichever worker is running.

Right now slotCommandUpdate builds either a GenerateAverageQueries or a GenerateDayQueries and passes it to the connectWorker template. That template connects done, wholeCount, createHashTables, progPlus and error to the Report slots and to the progress dialog, and finished to the worker's own deleteLater. Because worker is a QPointer<QThread>, only QThread's own signals such as finished can be connected through it, so the template is needed. It instantiates once per worker type and relies on each class happening to declare identical signals. GenerateDayQueries declares those five signals itself, and the daily worker probably does too.

I want a common base, ReportWorker, derived from QThread, that declares the signals once. Both workers derive from it, GenerateDayQueries drops its own signal block, and the window keeps a QPointer<ReportWorker>. With that in place the six connects can run once after the if/else on the base pointer, and the template goes away. The alternative would be to keep the template and leave the signals duplicated. That keeps two sources of truth that can drift apart, and the window still would not know the worker's type.

Other work follows from this. The new header needs the signals with the same argument types: int for wholeCount and progPlus, QString for error. GenerateAverageQueries must also be moved onto the base and lose its duplicated signals; I still need to check its header. Its constructor and that of GenerateDayQueries pass the parent to ReportWorker. Both headers that now include reportworker.h can drop their QThread include. A test should check that each worker, started through the base pointer, still emits done and error to the window and advances the progress dialog.